A folder listing can be wrongly trusted after a change. ListFolder reads the current time only after it has stat'ed and read the folder. If the folder is modified around then, the age check can rate those times as old enough, and the cache keeps a listing that is already stale. The age judgement should use a time taken before any of the folder is observed.

At present ListFolder stats the folder and builds a FolderStamp from its modification and change times. It then checks cache.kept under the mutex, copies cache.clock out, and calls ReadFolder. Only after that does it compute now, from the copied clock or SystemNow(). The guard compares now minus the larger of stamp.modified and stamp.changed against kTrustAgeNanoseconds. Because now is sampled last, time passes during the stat and the read. A folder touched just before the stat can look older than it really was relative to what was read. Then a change too recent for the times to tell apart gets cached as trustworthy. The fix is to sample now first, before the stat, so every observation happens after the moment whose age is judged. That makes the check conservative: a read can only look younger than it is, never older.

I'll add a small helper, Now(cache), that locks the mutex, calls cache.clock if it is set, and otherwise falls back to SystemNow(). Cache() therefore has to be fetched at the start, and the local clock copy goes away. Calling the clock while holding the mutex is fine as long as the test clocks don't reenter the cache. That probably holds, but it needs a look. A test should use an injected clock that advances during the read. It should check that a folder modified at or after the pre-stat time is not kept, and that a folder older than the trust age is still kept.